Every reader of the exchange directory's files (the first-line reader, the base-station list, the handset list, the new host reply file) has its own copy of the line-ending rule. The rule should live in one place, and every reader should follow it exactly the same way. Today the copies can drift apart.

Right now readFirstLine has its own loop. It reads 4096-byte chunks, stops at the first LF and drops a CR just before it. readWholeFile reads the whole file with a retry on EINTR. The headers for the base-station and handset files repeat the "LF, CR before it dropped" wording in their comments. The new host reply parser needs the first line, the rest of the file and the position where the text starts. Doing that needs a line reader over the bytes that can report what is left, not another hand-made loop. So I'm moving whole-file reading and line splitting into a shared text_lines header. readWholeFile leaves this header, and readFirstLine becomes a whole-file read plus the first TextLines line. This header now includes the shared header, so readWholeFile probably stays reachable through it for existing callers.

One cost: readFirstLine now reads the entire file instead of stopping at the first LF. These files are small, so that is acceptable. The edge cases the tests have to pin down: CRLF and a bare LF both end a line. The last line needs no end. A final LF does not create an extra empty line. A lone CR, or a CR that is not directly before LF, stays in the line. NUL and high bytes pass through unchanged. Empty input gives no lines, which matches readFirstLine's "empty file gives empty line". Reading a missing path or a directory must fail. The comments in the other headers should then just point to TextLines.